Chain::pushBlock gets its resampled audio one frame at a time through a per-frame callback. For every output frame it does the PCM or AAC bookkeeping, including a branch on mIsPcm and a channel check. This is the chain's hot path. The resampler now has a way to hand over runs of planar frames, so the chain should take contiguous runs and fill its PCM and AAC buffers a run at a time. The output must not change: the same SMPTE 302M payloads, the same AAC feeds, the same sample counts. Both mono and stereo inputs must keep working.

Today pushBlock calls mResampler.pushBlock with a lambda that receives one interleaved output frame `y`. In PCM mode it writes y[0] into the left half of mPcm and y[1], or y[0] when mono, into the right half at kPcmFrames + mPcmCount. Each time mPcmCount reaches kPcmFrames it packs with mSmpte302m, muxes kPcmPayloadBytes, adds to mSamplesSent and resets the count. In AAC mode it copies `channels` floats into mAacInput and feeds a full buffer of kAacFeedFrames. After the loop any partial AAC buffer is fed. All this work happens per frame, and the mIsPcm test is repeated for every frame.

I'll switch to mResampler.pushRuns, which calls back with planar `left`, `right` and `count`, with `right` equal to `left` for one channel. The lambda then only picks a path and hands the run to one of two private helpers declared in the header. collectPcm is the main gain, because mPcm is already planar. It takes n as the smaller of the remaining count and the space left in the frame, copies n samples from each side with copy_n, advances the pointers, and packs when the frame fills. A run that crosses one or more payload boundaries is split correctly by the loop. collectAac has to interleave again, so it stays a per-frame loop. It writes left[j] and, only when channels == kPcmChannels, right[j]. The full threshold is computed once. I leave the trailing partial feed and mSink handling in pushBlock untouched.

Edge cases: mono PCM works because `right` aliases `left`, which gives the same duplication as before. A zero-length run does nothing. The boundary logic must never let mPcmCount exceed kPcmFrames. The AAC path uses kPcmChannels as the stereo test, the same as the old PCM path. The tool that drives the chain moves to batched reads and a planar de-interleave in the same change. The resampler tests also need the new Kernel enum argument.

Tests should show that the transport-stream output, or the payloads, are byte-identical to the per-frame path. This should hold for PCM and AAC, in mono and stereo, at several input rates, and with block sizes that leave runs ending in the middle of a payload. The new pinned-hash resampler test covers the per-frame pushBlock output that this chain used to use. Separately, whether pushRuns yields exactly the same samples as pushBlock still needs a check.